When a packed book (a .fb2.zip archive) is put in place, its archive still sits under its own name until it is removed afterwards. Meanwhile another run that finds the book's destination taken can move that same archive to the repeat folder, and the book then ends up in two places. The archive should be out of other runs' reach while its book is placed. If a run is killed partway through, the next recovery must give the archive back its name, but it must never overwrite a file that has taken that name in the meantime.

For a plain book, one step claims the source and places it, so no other run can grab it in between. An archive is handled differently. HeldArchive opens the archive and records its stamp. The book is put in place. Then RemoveIfUnchanged unlinks the archive by its name. In that gap the archive is still visible under its name, and a concurrent run can treat it as a fresh source. I want HeldArchive to take the archive first: rename it with no-replace to a hidden temporary name beside it, check that the renamed entry is still the file it judged, and later unlink the hidden name or put it back. That needs a new journalled move kind so a killed run's claim can be undone. I give it the letter 'K' in the journal, accept it when records are read, and add a plausibility rule: no temporary, a hidden destination name, same parent as the source.

Recovery for a claim renames the hidden file back to its name with no-replace, and only if the hidden file is a regular file. A no-replace rename is what keeps a newcomer's file from being overwritten; in that case the archive keeps its hidden name. Because of the plausibility rule, a record whose hidden name sits in another folder is ignored and not acted on.

The recovery test should cover three cases. A claim whose name is free gets its name back. A claim whose name is now taken leaves both files untouched. A claim whose hidden file is in a different folder is left alone. In every case the journals must end up empty. The stress round should also add packed books, so that two runs race on archives.